A download whose size is not known beforehand cannot begin with a segmented transfer. Today the first request for the whole file goes out without a Range header, so its answer never says whether the server serves ranges. The first request should carry its own range, open-ended from the start. Its answer should then both measure the file and show whether byte ranges are honored, without losing the headers that came with it.

Right now `RangeReply::rangeHeader` returns an empty string whenever `wholeFile()` is true, so a request for the whole file is a plain GET. `judge` only accepts a 206 when the range is partial; for the whole file it expects a 200. `expect` always resets `headers_`. That fits a transfer that knows its total up front. But the segmented transfer is about to ask first, with the size unknown, and read the answer's headers to learn the file. For that, the first request should send "0-" (or "N-" from the stored prefix). That makes a 206 meaningful: it proves ranges work. The open-ended case, `range_.end == total_`, already produces "begin-", so I only need to drop the whole-file early return. In `judge`, I move the 206 check ahead of the `wholeFile()` branch, so that `judgeRange` handles a 206 for the whole file too. A 200 for the whole file still goes through the same-file check.

Once the first answer has named the file, the transfer calls `expect` with the real total. By then the headers have already been read, and clearing them would lose the validator evidence. So I add a `keepHeaders` argument, defaulting to false so existing callers are unaffected. The tests should cover three things: a whole-file range produces "0-"; a 206 for a whole-file range is judged by `judgeRange`; and `expect` with `keepHeaders` keeps the earlier headers, so that `contradicts` still sees them.